The File menu lets me export only the one picture I have open. To apply my current filter settings to a whole folder of photos, I have to open and export each photo by hand, or switch to the command-line renderer. I want a Batch Export command in the File menu that renders many photos with the current document's settings.

The File menu currently holds Open, Save, Save As, Export and Quit. Menu is owned by a DocumentWindow, and each command is a slot created through add_action. I want to add a "&Batch Export..." entry right after Export, with a matching m_batch_export member, an action_batch_export() accessor and a slot_file_batch_export() slot in the header. The label carries an ellipsis because the command asks for more before it acts. The layout test lists which commands carry an ellipsis, so "Batch Export..." has to be added to that list.

The batch window is opened through show_batch_export_window. It may outlive the document window it was opened from, so it must not hold a settings snapshot or a raw pointer to the window. Instead I pass it a callback. The callback holds a QPointer to the DocumentRegistry and asks for current_document() each time it runs. It returns that view's document_parameters(), or an empty FilterParametersPtr when the registry is gone or no document is open. The window then always uses the settings of whatever document is current. A test should open the command and check that closing the originating window does not break it.